The game master's tools on the world map are thin. Every slip when painting or editing hexes has to be fixed by hand, because nothing can be undone or redone. The map can't be panned. The terrain value last used isn't kept for painting runs of hexes. Erasing a hex or place can't ask for confirmation before it happens. The game master also has nowhere on a character sheet for private notes that players never see. I want the map to keep a per-level pan and brush and an undo/redo history of map changes, with a short on-screen notice. I also want a game-master-only notes box on each character sheet.

Today the world view holds the map level, selection, tracked thing and party pin, but no editing tools. Painting sends sendCommandCreateThing, editing sends sendCommandUpdateThing, and nothing remembers what was there before. A character sheet slot owns one TextEdit, for the shared notes. I am adding a MapTools block to WorldView. Because the view is zeroed as a whole on entering the world list, every visit starts with empty history, no pan and no brush, with no extra reset code. For the sheet I am adding a second TextEdit to CharacterSheetSlot so the game master's box keeps its own cursor and active state. The box edits `character->notes`, and probably only the game master receives that field from the server.

Each history record is a MapChange pair of whole Things, before and after, with THING_TYPE_NULL marking "did not exist". One shape then covers create, edit and erase, so undo just swaps the pair. I considered storing command deltas instead, but the Thing pair is simpler. The catch is that Thing carries string chunk lists, so the record must own copies. It has to release them when a record drops off the full MAP_UNDO_MAX array or when redo is cleared by a new change. The call sites record with NULL_THING as before for paints and the focused thing for edits.

Pan, brushSet and brush are arrays indexed up to MAP_LEVEL_ADVENTURE, so each level keeps its own. A stroke only paints once the pointer leaves the starting hex. strokePainted holds up to MAP_STROKE_MAX cells sent before the server answers, so a hex isn't sent twice. Past the cap, sending must stop and never write past the array. Tests should pin down undo/redo swapping, the history cap, redo cleared after a new change, string ownership, and per-level pan and brush.